A scan started with an IP address and serial number loses track of the device when the serial is typed in a different form from the one the device answers with, such as with leading zeros or in lower case. It can also hang or look successful when a property read gets no answer, or when the scan simply stops making progress. The scan should treat equivalent serials as one device and keep that device's record. When any property read fails or the scan stalls, it should still print what it collected and end as failed.

Today execute() stores the requested record under the serial exactly as typed and pings with that text. Later replies are probably looked up by exact key, so "000E0001" and "E0001" end up as two records, or as no match at all. I'll put the standard form of the serial in the record, using serialNumberFromString and serialNumberToString, and fall back to the raw text when it does not parse, so that the ping still refuses it. When the ping reply matches with isSameSerial, I'll re-key the record under the serial the device answers with. A new findResult tries the exact key first and then a by-value comparison, and I'll use it wherever a reply meets a record. That covers earlier or later forms, not only the one form I re-keyed.

On failure, the engine now exposes signalPropertyReadFailed. The reader's own timeout feeds it, bounded by readScheduleMs plus a margin. I'll connect it so that any unreadable property on a recorded device marks the scan failed. end() currently publishes as if the scan succeeded. It should log that there was no progress, then markFailed before publishing. Tests should cover a padded or lower-case serial yielding one record, a failed read giving a failed exit with results printed, and a timer expiry printing results and failing.